The start window and its update check keep their state in loose, untyped members. The update check has an `int Tag` described as "free for the owner". The start sequence writes 0 and -1 into it, but nothing appears to depend on those values. The start sequence's own public `int Tag` packs several meanings into one number: first showing versus re-initialisation, and whether the main window follows. The update check's settings also use Pascal-style capitalised names. I want this cleaned up so the start window's one real decision is explicit and private, and the code is easier to read. Behaviour must not change.

Today StartSequence exposes `int Tag` publicly. PrepareShowing stores its `kind` argument in it. Activate treats any non-zero value as "a showing at re-initialisation" and only reveals Continue. Otherwise it sets Tag to 1 and starts the version line and the check. Continue and the failed connection test in Tick set it back to 0. WebUpdateAfterDownload sets it to 1 before closing. ContinueToMainWindow answers `Tag == 0 && !ended_`. Every read of this field only asks whether it is zero, so it is really a boolean: whether the main window is held back.

The embedded TWebUpdate also carries an `int Tag` that exists only for the owner. StartSequence zeroes it in DoUpdate and writes -1 in the no-update, download-error, not-installed and after-download paths. I find no code that reads it back to decide anything. I still need to confirm that across the whole project before dropping it, but if a reader existed, taking the field off TWebUpdate would make that code fail to compile, so the compiler will point to it. I would rather delete these writes than keep a slot whose meaning nobody documents.

I could keep an int in StartSequence and document the values 0 and 1 more clearly. The comment on the old field already needed three lines to explain two phases, which shows the int is the wrong type. So I will replace it with a private `bool mainWindowHeld_`, set in PrepareShowing as `kind != 0`. Any non-zero kind, not just 1, still counts as held, exactly as before. Activate, Tick, Continue and the after-download close switch to the bool. ContinueToMainWindow becomes `!mainWindowHeld_ && !ended_`. Making the field private means program start has to ask through ContinueToMainWindow. I still need to check whether any caller reads `Tag` directly and move it over. The header's opening comment also mentions "the Tag", so I will reword it, and I will document the new member next to the other private flags.

In the same pass I will rename the TWebUpdate configuration members to lowerCamel: `metaNames`, `product`, `infoCaptions`, `options`, `httpPort`, `userName`, `password` and `targetFolder`. The static version string becomes `kVersion`, so it no longer reads like a field. StartSequence's member `WebUpdate` has the same name as the concept and shadows its own handler prefixes, so it becomes `updateCheck`. Inside TWebUpdate, WithPort, HttpGet, GetInfo, CheckUpdate, ShowInfo and DownloadUpdate need the new names. The command-line update-info entry and the WebUpdateCheck test fixture set `ProductInfo.URL` and `ProductInfo.Version`, so they must follow too. There are probably other users I will find by compiling.

The edge cases are ordering ones. A re-initialisation showing must hold the main window from PrepareShowing onward, even if Activate never runs. Continue pressed during a read still aborts the transfer and releases the window. When the program ends while the window is up, the ended_ check still wins regardless of the flag. After a successful download the flag stays set, so the program ends and the script restarts it.

Tests should pin down ContinueToMainWindow in each path. It should be true after Continue and after a failed connection test. It should be false after PrepareShowing with a non-zero kind. It should be false after an update archive is put in place, and false after EndProgram. Activate following a non-zero PrepareShowing should only set continueVisible. The existing update-check tests should pass unchanged apart from the renamed members.